The digit box size (110 by 25) is hard-coded separately in two clock window classes, a Qt one and a Win32 one. The two copies can drift, and the height must also match each glyph's height in the digit strip. The size should be defined once and shared by both.

Right now CClockWnd declares DigitBoxWidth = 110 and DigitBoxHeight = 25 as its own constexpr members. The Win32 clock window carries the same two literals. The numbers also describe the digit strip: the box height is each glyph's height in the strip, and the strip-to-box copy logic (DigitCopy) already lives in core/clock/DigitCopies.h. I'll put the two values there as inline constexpr ints in namespace core, next to the struct that uses them. Both windows then include that header and set their members from it.

I'm keeping the class members rather than deleting them. Code inside each window refers to DigitBoxWidth and DigitBoxHeight, and keeping the names means none of those uses has to change. The values stay 110 and 25, so nothing should render differently. Alongside this I'm pulling the duplicated RCDATA-to-Picture loading into one win32 helper. A useful test is a compile-time check that the class constants equal the core ones. If any code computes DigitCopy offsets against the box width, it should also be checked for other stray 110 or 25 literals.